The server accounts tests still pull in the direct-database SharedAccounts helper, which the other cloud tests are moving away from now that accounts are made and used through the network's server. This test should stop depending on it. Where a test needs the database role the server actually acts as for a signed-in account, it should take that role from the server's own view of the caller, not from a name worked out separately.

Today `roleOf` asks `SharedAccounts::userRoleFor` for the role tied to an e-mail. `NoUsersPasswordOrTokenOpensADatabaseSession` uses that role to check that neither the password nor the session token opens a database session. The helper sits in the direct-database support code that the neighbouring tests are dropping, so I want this file off it too. For `roleOf`, the shared project helpers in the accounts test directory can give the same thing: `accounttest::roleNamedAfter`, which names the role an account had when it was made straight on the database. I'll add a comment saying so, since that role may differ from what the server later assigns.

That difference is why the no-session test should not keep using `roleOf`. After `signIn` succeeds, the role that matters is the one the server acts as, so I'll take `callerOf(email)`, assert that it exists, and try `caller->userRole` with the password and then the token. Without the assert, a missing account would dereference an empty result; with it, the test fails clearly instead. Both connection attempts must still come back "unauthenticated". Other users of `roleOf` in this file keep the database-made name, and I should check that each of them really wants that name rather than the server's. I also need to swap the include from `shared_accounts.h` to `shared_project.h`.